Without a keyring the app keeps credentials only in memory, so every start is signed out. The session should instead go to a private file in the user's state folder. Run journals and that file should share one per-user state folder, resolved the same way.

Right now `RunJournal::defaultFolder()` works out the state location itself. It reads `XDG_STATE_HOME`, falls back to `~/.local/state` when the value does not start with a slash, and appends `/rapiko/runs`. The new file-backed credential store needs the same base directory, so that lookup belongs in one shared helper. The journal should just append `/runs` to what the helper returns, rather than repeating the XDG rules in a second place. The folder that helper yields is named `rapiko-file`, which is also where the credentials file lives, so the journal path moves from `rapiko/runs` to `rapiko-file/runs`.

The journal test has to follow that. The absolute `XDG_STATE_HOME` case should expect `/var/state-of-it/rapiko-file/runs`. The relative value should still be ignored in favour of `~/.local/state/rapiko-file/runs`, which shows the helper kept the rule that relative values are rejected. The test still restores the saved variable afterwards. Journals written under the old `rapiko/runs` path probably won't be found anymore, and whether that needs handling still needs a look.